The same percent-encoding loop is copied in several places: site file references, preview server path segments, link text, and payment query values. Each copy has slightly different rules. The file-reference version decides what is a letter or digit in a way that can let non-ASCII bytes through unencoded, depending on the locale. I want all of these to encode the same way, with only the set of punctuation they leave alone differing, so UTF-8 names always come out as %XX.

FileReferenceAddress first passes "http://" and "https://" references through unchanged, matching the prefix case-insensitively. Otherwise it percent-encodes every byte except letters, digits and "-", ".", "_", "~" and "/". It tests letters and digits with std::isalnum on the unsigned byte, so whether a byte at or above 0x80 counts as alphanumeric is up to the current locale. In the wrong locale, a UTF-8 byte could probably slip through raw. The other copies avoid this: PercentEncodeSegment compares explicit character ranges, and PercentEncodeUtf8 and QueryValue use IsAsciiAlnum. Their kept punctuation differs, though: none, "-._~" for segments, and "@.-_~" for query values. I'll write one encoder in this file that takes the kept punctuation as a string_view. It keeps a byte only if it is below 0x80 and alphanumeric, or if it appears in that set, and writes everything else as "%" and two upper-case hex digits. It gets a declaration and comment in the header. FileReferenceAddress keeps its URL passthrough and then calls the encoder with "-._~/".

The other three functions become one-line wrappers with their own keep sets, so their callers don't change, but those files need the new include. Tests should pin these points. Every byte from 0x80 upward is encoded, with upper-case hex. "/" survives only in file references, and "@" only in query values. With an empty keep set, everything except ASCII letters and digits is encoded. A mixed-case "HTTPS://" reference is still returned unchanged.